When the per-user registry file exists but cannot be read (no permission, a folder where the file should be, or its parent folder being a file), the registry behaves as if it were empty. Callers then get the defaults as though they were the stored settings. A run of failing writes also repeats the same warning on stderr once per value. The wanted outcome is this: every HKEY_CURRENT_USER call reports a read failure, nothing is written over the file, and each failure is said only once. Callers should be able to tell the user which file failed and why, in the system's words.

Today EnsureLoaded returns quietly when stat fails, whatever the reason, so ENOTDIR looks the same as a missing file. When fopen fails, it warns, sets g_damagedInPlace and leaves the hive empty. When the path is a folder, fopen probably succeeds, fread stops at once and ferror is never checked, so an empty hive passes for the stored settings. I keep the errno in FileStamp and include it in SameStamp, so that fixing the file triggers a reload. Only ENOENT means "no file". I also check ferror after the read loop.

I would rather not reuse g_damagedInPlace for this. That flag means a file whose text did not parse could not be moved aside: the lines that do read are kept and writes are refused. An unreadable file has no content to trust at all, so I add g_readError and have every HKEY_CURRENT_USER call return a new ERROR_CANTREAD (1012). HKEY_CLASSES_ROOT does not depend on the file and must keep working. The header comment needs rewording to match.

Warnings go through SayOnce, which remembers the last message it printed. A save that sets many values then reports one failure, not one per value. The last write failure is kept as text and cleared when a write succeeds. Two new accessors in tessaloom::win32 expose the file location and the reason as u16string, so a UI can show them. The save helpers probably need to return the registry status so the failure can be surfaced. The tests should pin down these things:
- ERROR_CANTREAD for both a folder-as-file and a file-as-folder.
- The stderr text appears once and does not say "damaged".
- The reason matches strerror.
- The classes root still opens.
- Once the file is put right, reads and writes work again and the reason is empty.